The file behind kpnox-cli's commands has grown too large. It holds the link, the login, the password change, the status and the run that picks a command, and also every card command: single program, read and erase, read-and-wait, batch, and the recovery of uncertain outcomes. I want the card commands in their own source file so each part can be read and changed on its own. The operator session's login and password change also repeat the same closing logic, and that should be shared. Nothing the user sees may change: not the prompts, the messages, the records or the exit codes.

Today everything lives in one file, and all but `RangeRows` and `RunCliCommand` sits inside an anonymous namespace. That namespace holds the `Command` class declared inline, the password-length constants `kMaxLength` and `kNewMinLength`, `kRelinkPolls`, the `CardEnd`/`PasswordEnd` aliases, the `LinkFailed` and `RecordLost` exception structs and `UidHex`. The class's methods cover `Open`, `LogIn`, `Relink`, `Status`, `Login` and `Passwd`. They also cover the whole card side: `SingleCard`, `ReadWait`, `Batch`, `AwaitCard`, `AwaitLeave`, `RecordOf`, `ReadRecordOf`, `Resolve` and `Write`. `RunCliCommand` builds a `Command` and calls `Run`.

The anonymous namespace is what keeps the file from being split. A second translation unit cannot define methods of a class it cannot see. So the class declaration, the constants, the aliases, the two exception types and `UidHex` have to move into a header, which I'll call `cli/CliCommand.h`. I'll put them in a named namespace, `clirun`, rather than in `kp` itself, so they stay internal to the CLI and don't read as part of the library's surface. `RunCliCommand` then names `clirun::Command`. The constructor and destructor move out of line into this file. The destructor still ends the session and wipes `key_`. The card methods go to `CliCards.cpp`, together with `<cstring>` for `memcmp`. This file keeps the link, login, password and status commands plus `Run`.

I'm not turning the card commands into free functions that take the context. They lean on `Command`'s state: the session `s_`, `r50_`, the kept key, `haveKey_`, and `Relink`/`Ready`/`Guarded`. Keeping them as members means moving code, not reworking it. `Guarded` is a template, so its body has to live in the header. `UidHex` loses internal linkage and needs a declaration in the header, because both files use it. The `PasswordCodePage.h` and `OperatorSession.h` includes leave this file. The header probably has to supply them, since `kPasswordMaxLength`, `kNewPasswordMinLength` and the `OperatorSession` member still need them. I need to check that this file still compiles with only the header. The build also has to pick up the new source file.

In `OperatorSession`, `Login` and `ChangePassword` both do the same thing after the programmer accepts. They read the status with `kStatusTimeoutMs` and count the login only if `LoggedInNow` says so, because a late answer from an earlier timed-out login could otherwise pass for this one. Then they treat a link failure, or a failed `SettleOrDrop`, as a drop that returns `{LinkFailed, nullptr}`. I'll factor these into `LoggedInAfter` and `Decided`, private and declared beside `SettleOrDrop`. The existing comments move onto the two helpers. `ChangePassword` currently sets `loggedIn_` inside an if-with-initializer. I'll rewrite it as a plain nested block. `loggedIn_` must still become true right after the old key authenticates and before the change is sent, so that refusals at the change or new-key step still leave the session treated as logged in.

The risks are quiet changes in behaviour. The ordering inside `Batch` has to survive the move unchanged: the record is written before the "unknown and disconnected" throw, the row closes on an unknown result, and the last row needs no card to leave. The same goes for `Resolve`'s branches on `contentState`, and for `SingleCard` returning `kExitNoProgrammer` only when the outcome was uncertain and the session is no longer connected.

Tests should need no changes and should all pass as they are. The cases worth pinning down are these. A batch that loses the link and cannot relink within `kRelinkPolls` prints the programmed count and exits with `kExitNoProgrammer`. An erase whose result reads back blank counts as erased. Read-and-wait returns `kExitNotDone` after a refused read. On the session side: a login whose status read does not say logged in comes back as LinkFailed with the connection dropped, and a refused password change still leaves the session logged in.